The access specifiers in the scheduling header (the `public:` and `private:` labels in `WorkItem` and `Scheduler`) sit flush with the class braces. This doesn't match the indentation the rest of the codebase's formatting expects. They should be indented consistently so the header passes the formatter cleanly and diffs stay quiet.

`WorkItem` and `Scheduler` put `public:` and `private:` at column zero, while their members are indented four spaces. The project style probably wants access labels offset by two spaces, halfway to the member indent. Code formatted that way reads as one style. Leaving these flush means any formatter run, or anyone hand-editing to style, produces churn in unrelated changes.

The fix is purely whitespace. I indent each label by two spaces and leave the members, comments and signatures as they are. Nothing about the cancellation flag sharing in `WorkItem` or the `runAfter` contract changes, so behaviour is identical. Other classes in the project may have the same flush labels and probably need the same treatment, but I'll check rather than assume. No test needs to pin anything here. At most, a format check should accept the file unchanged afterward.